The picture-cache percent test loops over nine size and type combinations inside a single test. When one row fails, the test runner reports only that the whole test failed, and identifies the row only through a streamed message. You cannot run or filter one case by itself, and a failure on an early row does not stop the later rows, but everything still gets reported together under one test name. Each combination should show up as its own named test, so a failure points straight at the case, such as the thumbnail at 500x500. This should match how the other table-driven tests in the suite are being reported.

Right now `PercentFollowsTheReducerBounds` builds a `TfrxPictureCacheOptions`. It sets the original reducer to 40 percent and the thumbnail reducer to 70 percent, with a 100 by 100 maximum. It then iterates a local `Case` array, calling `GetPercentFor(type, width, height)` and tagging failures with `<< c.type << " " << width << "x" << height`. That works, but all nine rows live and die as one test. The row can only be found by reading the streamed text, and the text depends on how the graphic-type enum prints. The same loop-inside-a-test shape appears in the collection, XML item, data link and wide-string tests, and those are being turned into value-parameterized suites at the same time. This file should follow the same pattern.

I will move the row struct to namespace scope and add a `Name` field. The fixture becomes a `TestWithParam` class, and the body becomes a `TEST_P` that sets up the same options and checks one `GetParam()` row. The rows are instantiated through `ValuesIn` with the shared name generator from the test support rows header, which I include here. Readable names like "Thumbnail500x500" replace the streamed message, so I drop the `<<` output. This also avoids relying on printing `TfrxCachedGraphicType`. Names must be unique and limited to characters gtest accepts in test names. Type plus dimensions satisfies that. The options setup stays inside the test body, so each row gets a fresh object and no state is shared between rows.

The nine expectations carry over unchanged. The original-type cases at 20x20, 40x20 and 20x32 give 0, 40 and 40. The cgNone cases at 31x31 and 32x10 give 0 and 40. The thumbnail cases at 50x500, 500x500, 101x31 and 500x100 give 70, 0, 0 and 70. Those rows cover both sides of each bound, so no coverage is lost. `MinimumsAndPercentAreChecked` stays a plain `TEST` and is left alone.